A select waiting on a system-clock deadline does not end cleanly when its io_context is destroyed while the timer is still pending. A plain sleep in that situation has its completion dropped, so its coroutine is destroyed along with its locals. The select's coroutine instead stays alive for good, because its branch's wake is never released. A select with a deadline branch should end the same way a sleep does. Separately, `SystemClock::sleep_until` and `ManualClock::sleep_until` should be removed from the clocks, leaving `sleep` as the way to wait on a clock.

Today `ArmedTimer` creates a shared `Wake` that holds the select's erased wake handler. It keeps one `shared_ptr` to it in `wake_` and passes another into the timer's `async_wait` completion. When the io_context goes away with the timer pending, asio destroys the completion, but the `ArmedTimer` still owns the `Wake`, and with it the handler. The select holds its armed branches, and the handler probably holds a strong reference back to the select core, so nothing ever lets go. The select side is being reworked so that a wake dropped without ever being given abandons the select, much as a sleep's dropped completion ends its coroutine. That only works if the clock's wake dies together with the timer's completion.

So the timer's completion should be the only owner of the `Wake`, and `ArmedTimer` should keep just a `weak_ptr`. In `disarm`, I lock the weak pointer and call `drop` only if the `Wake` is still alive, then cancel the timer as before. I considered having `disarm` or the destructor release the handler explicitly instead. But in the teardown case nobody calls `disarm`: the select is stuck waiting, and that is exactly the cycle. Weak ownership breaks the cycle without adding another path. The comment on `Wake` should say it is owned by the completion alone and goes away unposted, as a sleep's does.

The `arm` interface also changes to take the wake as `ErasedHandler&`. When the deadline has already passed, `poll()` returns true, nothing is moved out, and the caller keeps the wake and decides what happens to it. Only the `ArmedTimer` constructor consumes it. Some cases need care. `disarm` can run after the completion has fired, or after asio has discarded it; then the lock fails and only the cancel matters. `disarm` can also race the completion; the mutex inside `Wake` still makes `give` and `drop` exclusive. Alongside this, `sleep_until` goes from both clocks. `ManualClock::sleep` still computes a deadline clamped to `SteadyTime::max()` and calls `wait_until`. The header declarations and any callers of `sleep_until` still need a look.

A test should run a coroutine that selects on a system deadline in the far future, holding a local whose destructor is observable. It should then destroy the io_context and check that the local was destroyed. Other tests should confirm that a deadline which fires still wins the select, that disarming a losing deadline works after the timer has fired, and that an already-passed deadline is reported ready without arming.